Our tests for the eighth kind of order (form N7) only fill payments one and two. Nobody has checked a form where only payment 3 is filled and the earlier slots are blank. I want that case covered so its handling is pinned down and can't change unnoticed.

The data-driven test for N7 has one row that fills ium1/reaso1 and ium2/reaso2 with amounts 100 and 50 and expects 3. The blank rows for N2, N3 and N5 each expect 1. Nothing fills only the third payment. Code that handles numbered payment fields probably loops over them or stops at the first empty one. A form whose first two slots are empty is the edge where that could go wrong: it might skip payment 3, or count it twice. I'm not changing the code under test here. I'm adding a data row so this case is part of the table.

The row gives only ium3, 70, reaso3 and Такса and expects 2. That sits between the blank-form value of 1 and the two-payment value of 3, so it reads as one payment on top of the base. I still need to confirm that reading against the test function that uses the last column. The row sits next to the existing N7 row so the N7 cases stay together.